Saving a purchase is unreliable when several workstations work at the same time. An edit can read the purchase, its payments and its creditor entry while a receipt is paying that purchase, while someone deletes it, or while another workstation is editing it. The edit then writes totals based on outdated figures, and a supplier return made in the meantime can be lost. When purchases, sales and annulments touch the same lots at once, the workstations can also deadlock. A purchase save should wait for any competing work on the same purchase. It should read what that work left behind, and it should never deadlock with other stock movements.

Right now `leerGuardada` reads the stored purchase's `EmpId` with a plain `pasos.leer` and then reads its payments, but nothing holds the purchase row. A receipt paying the purchase, its deletion, or a second edit on another workstation can therefore run alongside this edit. This edit then computes the summary total and the creditor difference from data that is already stale. `ajustarAcreedor` has the same gap: it reads `Importe` from `acreedores` without holding it. A supplier return that lowers the entry before the edit moves it gets overwritten.

The first fix is to make the purchase row the first thing the edit takes, using `leerBloqueando` on `facturas`. Any competing operation on the same purchase then serialises behind it, or it behind them, and every read after that sees settled data. I also read `DepId` in the same locked query. An edit moves its added lines into the depot the purchase is stored under, so `Guardada` needs to carry that value. The creditor read also becomes `leerBloqueando`, so the entry stays put between reading it and adjusting it.

The deadlock has a separate cause. The line loop moves stock one line at a time, in whatever order the lines come in the document. Two workstations handling the same products in a different order can each hold one stock row and wait for the other's. Retrying on deadlock would hide the problem and still waste work, so I would rather make the locking order deterministic. I split the loop in two. The first pass decides for each line whether it is stored now (every line of a new purchase, and only the added lines of an edit) and remembers that decision in a list of flags. For those lines it collects the depot/product row and the lot into a `FilasStock`. Then a single `pasos.stock().tomarEnOrden(filas)`, passed through `pasos.mover`, takes all those rows in a fixed order before anything moves. The second pass computes the total over every line, as before, and stores and moves only the flagged ones. The depot used is `compra.depId` for a new purchase and `antes.depId` for an edit. Lines that already exist take no row, because they are not moved again.

Delivery notes get the same treatment. Their `reclamar` now also returns the origin depot, and the row collection there takes two rows per line: the origin going out and the destination coming in, along with both lots. Whoever follows sales, returns and annulments should check that they take their rows through the same ordered path. Otherwise the ordering only protects part of the system.

The tests should cover several cases on every engine: an edit and a receipt on the same purchase at once, an edit racing a deletion, two edits racing each other, and four workstations selling, buying and annulling on shared lots. In each case they should check that no run hangs, that the creditor entry and the stock quantities equal what the operations add up to, and that a purchase deleted meanwhile is refused with its message and nothing stored. The workstation-threading helpers that the sale tests keep locally probably belong in a shared support header so both suites can use them.